The result page finds what it needs through global lookups. It reaches the main window shell for hints, calls a free WorkMode() and ActuatorConditionStr(), and is opened by a free OpenResultScreen helper tied to the main window's result panel. That makes it hard to host in anything but the one main window, and hard to test alone. The page should get its application, its hosting surface and its Return/Cancel destinations explicitly from whoever owns the flow.

Today TFrmResult is built with only a parent widget. FormCreate asks MainShell() for a hint handler and falls back to an empty one when there is no shell. FormCreate, Options, FormShow and LayoutByMode each call the global WorkMode(), and the condition block takes its texts from sizing::ActuatorConditionStr(). The free OpenResultScreen creates the page once in the main window's result panel and switches pages. The series screen has the same pattern in OpenSeriesScreen and a static restorer. Every one of these hidden global reaches except the hint lookup, which falls back when there is no shell, is why the page cannot live outside the main window.

My plan is to pass the application, the work host and a result-navigation object by reference into the constructor, and keep them as members. Hints then come from m_host.Hints(), and the mode and condition texts come from m_app. Return and Cancel go where the navigation object says, so the flow decides. References make the dependencies required, which removes the "null without a main window" case. OpenResultScreen goes away and its callers, probably the actuator flow, must build and show the page themselves. The translation and model-change includes move to their new places. A test should build the page with a stub application in calculation mode and check that the explain column shows, and check that Return and Cancel go through the navigation object.